Several of the minimiser's test files each carry their own private copy of the same small helpers. These helpers make random minterm tables, turn a table into fd-type PLA text, build a problem from PLA text, and check whether a cube or cover holds a point. The copies have drifted apart: they take different arguments, have different names, and some map table entries slightly differently. I want one shared set of these test helpers that every test uses. The tests should keep their current behaviour, and a fix to a helper should only ever need to be made once.

In the primes test file I have three private helpers in an anonymous namespace. randomFunction takes an mt19937 by reference and fills each output's 1<<n minterms from "10--0". fdPla writes a header of ".i", ".o" and ".type fd", then one row per minterm with input 0 as bit 0, and maps each entry to '1', '-' or '0'. problemOf wraps the text in an istringstream and calls buildProblem(readPla(in), false). The loop-steps tests have near-copies: a seeded randomTable with a mix string, a problemOf that writes the PLA itself and takes the table directly, and a holds for one cube. The prime-pool tests have their own problemOf, a cover-level holds and expectCorrect. The off-set estimate tests have plaOf and a pair of holds/anyHolds helpers. It is all the same logic, scattered and drifting.

I am putting these into a shared header, MinimiserTestSupport.h, in namespace minimiser::testsupport. It provides Table, randomTable, fdPla, plaOf, problemOf, cubeHolds, coverHolds and expectCorrect. Each test file includes it and adds a using-directive for the namespace. I could have kept randomFunction as an alias in this file, but that would leave two names for one thing. So randomTable takes the rng by reference, and its mix defaults to "10--0", the same mix randomFunction used. Because the rng is passed in by reference, the primes tests keep drawing from their own seeded generators, 4711, 2024, 5 and 99, in the same order. The random tables they see should therefore stay the same, as long as the shared randomTable draws entries in the same output-then-minterm order.

One edge case to check is fdPla's mapping of entries. The old local copy here turned anything that is not '1' or '-' into '0'. The loop-steps copy wrote out[x] raw. For tables from the default mix these agree. I still need to look at the shared fdPla to make sure it writes the same characters, so that SCOPED_TRACE output and the parsed problems stay the same. With this file's helpers gone, it no longer needs sstream, so that include goes. The remaining code in the file, the brute-force prime enumeration and the checks, keeps its own logic and only changes the helper names it calls.

Beyond this file, the loop-steps, prime-pool and off-set test files drop their copies and switch from holds and anyHolds to cubeHolds and coverHolds. The loop-steps tests change from a seed to an rng and from problemOf(table, n) to problemOf(fdPla(t, n)), which probably affects their parameterised setup. A source file that defines these helpers has to be added to the test build target. I still need to check that in the build configuration.

As for testing, the existing suites are the check. RecursionFindsExactlyTheUsefulPrimes, PrimesHoldingReducedTargetsCoverEveryOnPoint, BoundsEndTheRecursion and RowsListThePrimesOfEveryOnPoint should pass unchanged on the same seeded inputs. The off-set, pool and loop-steps tests should too, which shows the shared helpers match the copies they replace.